Several end-to-end plugin stream tests wrap their assertions in plain `if` statements, so an expectation exists only on some loop iterations. This affects the decoded-parameters test (tgid, sourceId, encrypted silence, silent/loud counts) and the modes/resolution test (the RBW spectrum check). The checks should read as unconditional expectations that fold the condition into the asserted expression. The goal is that every case runs the same set of expectations, that branch-dependent asserts stop hiding in control flow, and that a failure says what was expected.

Right now `DecodedParametersAudioSpectraAndEvents` checks tgid and sourceId only when the case value is not -1. Inside the audio loop it checks `meanSquare == 0.0` only for encrypted frames, where encrypted means algid in 0..255 and not 0x80. It then picks between `EXPECT_GT(silent, 10u)` and `EXPECT_GT(loud, 10u)` with an if/else. `ModesScanningAndResolution` checks `largeSpectra > 0` only for cases whose name starts with "RBW". Each of these is a conditional assertion: the expectation is skipped entirely on some iterations. That makes the test shape uneven and is easy to misread, for example as an `if` with a dangling `else` in the silent/loud pair.

I want each of these to become a single expectation that always runs. The tgid, sourceId and RBW checks become implications, written as `EXPECT_TRUE(cond == skip || actual)`. The encrypted-silence check becomes `EXPECT_TRUE(!encrypted || a.meanSquare == 0.0)`. Because a bare `EXPECT_TRUE` loses the value comparison that `EXPECT_EQ` printed, I attach the message "encrypted voice must be silent". The silent/loud pair collapses into `EXPECT_GT(c.encrypted ? silent : loud, 10u)`, which keeps the same threshold and still prints the compared value on failure.

What passes and fails must stay exactly the same. The -1 sentinels, the 0x80 exclusion, the strict `> 10` and `> 0` bounds, and the `strncmp` prefix length of 3 all carry over unchanged. The surrounding checks stay as they are, including spectrum rates of 24000, the sample count bounds, and `callsAfterClosed`. The one trade-off is that a failed `EXPECT_TRUE` implication reports less detail than a dedicated comparison, which is why the encrypted case gets an explicit message. This is a test-only change, so nothing else should need to change.